When the program starts, or reopens its live data against a server, it checks each database and then throws that connection away. The windows' data sources then connect all over again. Each connection is a round trip to the server. The connection the check already made should be kept and reused instead of opening a second one.

At present checkLiveDatabase opens the database and runs checkTables on it. With no server set, it hands off to checkDatabaseFile. Either way it returns only a problem string, so the std::shared_ptr<engine::Database> it opened on the server goes away when the function returns. frmServis::Form_Load and reopenLive each call it for kServisFile and kStokFile. The data sources then open their own connections, so the server is reached twice for each schema.

I'll add an optional out-parameter, `opened`, which defaults to nullptr so existing callers still compile, and have the function fill it on the server path. I'll set it before checkTables runs, so the connection is kept even when the table check fails. On the file path it stays empty, so callers must handle a null pointer. I prefer this to changing the return type, because the function's job stays reporting a problem. The header needs `<memory>`.

Both callers will keep the connections in a two-slot array. Whether the data sources actually reuse those connections, probably through some shared cache, still needs a look. A test should check that `opened` is set on a server and stays null for plain files.